The memo store can delete a record only when the caller holds a pointer to it. The memo list knows only a row index, so removing the record behind a row is awkward. Deleting by position should be supported. It should report whether a record was removed and leave the store untouched when the position is out of range.

Today RemoveRecord looks up the pointer with IndexOf. It returns 0 if IndexOf gives a negative index. Otherwise it erases that element from m_records, bumps m_generation and returns 1. The memo list thinks in row indices that match store positions, so it has to fetch the pointer first just so RemoveRecord can turn it back into an index. I'll add RemoveAt(size_t), which bounds-checks against m_records.size() and does the erase and the generation bump. RemoveRecord then becomes a thin wrapper that calls it after IndexOf. That keeps one erase path instead of two copies that could drift apart, for example if one forgot the generation bump. RemoveAt also needs a declaration in the header, with a comment tying it to the list row.

Because the index is unsigned, a value cast from -1 becomes huge, so the single >= size check covers it along with positions one past the end. The test should check several things. Removing a middle position returns 1, changes Generation() and keeps the other records in order. Index equal to size and size_t(-1) both return 0 and leave the generation and the contents unchanged.